An import that fails partway, or a file refused by its checks, clears the window back to the start screen and loses whatever was on it. The wanted behaviour: the whole file is read and checked before anything on screen changes, so a rejected file leaves the window exactly as it was.

Today the form readers (basForm24Q::funImportConsolidated and the others) each rescan the raw ImportFile. They count DD and SD lines and dispatch lines themselves while writing into the grids. The dispatcher checks batch headers as it goes, so a problem found midway leaves the window half-written, and the callers answer with RestoreStartScreen. The fix is to parse the file once into a statement, refusing whatever could fail, and then apply it. Each reader then takes the parsed RegularStatement as well as the file, and its deductee and salary counts come from the statement instead of a fresh line scan. Every caller has to change with it, and this test is one of them.

In the ImportSteps test, the import lambda now parses the file with ParseStatementFile and ContextOf(w.form, true, true), as the consolidated import would when txtRevisedRet reads "No". It returns false when there is no statement or no regular part, and otherwise passes the regular statement to the 24Q or 26Q reader. The test still pins down that pressing Next once per kind leaves the window the same as pressing it for every line.